The run opens its own archive set serially on its own thread, reading each archive's recorded CRC-32s. This costs tens of milliseconds before extraction starts, while worker sets are already prepared ahead. The run's own set, including its recorded CRCs, should also be ready in advance, so the run starts reading at once.

Right now `PreparedArchiveSets::start` spawns one opener thread per slot. Each thread calls `openArchiveSet` with `ArchiveUse::Reading` and fills `archives` and `unopened`, and that is all it does. The run itself still opens its set in `openArchives`, one archive at a time, calling `loadRecordedCrcs` on each. Only the workers' sets are prepared. The run is going to take its set through `take` from now on, and `take` hands sets out in start order, so the first slot is the run's. That set must carry the recorded CRC-32s the run relies on.

I'll capture `withRecordedCrcs` as `slots_.empty()` before each slot is pushed. Only the first opener then calls `loadRecordedCrcs` on every archive, and this needs the member reader header. I don't load CRCs for every slot, because workers don't need them and it would add opening cost. If the first thread cannot start, `start` returns with no slots, and the run falls back to opening and loading CRCs itself. A test should check two things: the first taken set has CRCs loaded, and later sets don't.